When a notification has content, the page opened for it shows that content as literal markup. Tags such as <br/> and <b> appear as visible text, and entities such as &amp; appear doubled. The content is the notice's own HTML, so line breaks and bold text should render as intended. The title, date and source should still appear as plain text, the same way the grid shows them. Each open should still produce a new private page.

Today GetNotificationItemURL returns the link when the content is empty. Otherwise it fills a fixed HTML template and writes it to a new GUID-named .html file in the private page folder. Every item field passes through toHtmlEscaped before going into the template, and that includes Item.Content. The content that reaches the item is probably already decoded from the reply, because the workspace test feeds "第一段&lt;br/&gt;…" in the XML. That makes Content real HTML, and escaping it a second time prints the tags. The smallest fix is to put Item.Content into the %8 slot as it is, inside the existing <p>. Title, PubDate and Source keep toHtmlEscaped, since they are plain text elsewhere.

I am not adding any sanitising or stripping of the content. The notice's HTML is meant to render as written. A comment at the call site will note that the window showing the page runs no script from it, and I would still check that against the browser frame. The header comment for GetNotificationItemURL also needs rewording so it says the content goes in as HTML and the other fields as text.

The item-page test gets renamed and uses content containing <br/>, <b>, and an existing &amp;. It should check that all of these appear verbatim in "<p>…</p>", that the escaped <script> title is still there, and that the table markup is unchanged. The workspace test should feed XML-escaped content and expect the same raw HTML in the opened page.